Copying one channel's file into another makes a fresh copy of each line's origin pieces before writing it. Single-line writes also build a one-element list. This is needless allocation and copying on a hot output path. Lines should be written straight from wherever their origins already live, with identical output and maps.

Today EMITLINE takes a const std::vector<Origin>&. That forces every caller to own a vector. COPYCH keeps a vector named pieces and clears it per line. It assigns the map's slice from map->pieces into it and sometimes pushes the carried origin. WRITELINE builds a temporary vector from PIECEORIGIN. Only SENDOUT and FLUSHOUT already hold a real vector, x.PEND. The origins are already contiguous in map->pieces, so the copy buys nothing. I'll change the parameter to a pointer and count. I'm not using std::span because the header's style sticks to plain types. COPYCH can then point at &map->pieces[a] with count b - a, or at &carry with count 1. When neither applies, it passes nullptr with 0.

Edge cases matter. The slice pointer must only be formed when a < b. A null pointer with n = 0 has to make EMITLINE's loop run zero times, and pieces + n with both null and 0 gives that. map->pieces must not be resized between taking the pointer and calling EMITLINE, which holds since EMITLINE writes to to's map. The merge-with-last logic is unchanged. SENDOUT and FLUSHOUT pass PEND.data() and size(). A test should check that copied files keep the same origin maps, including the empty and carried-start lines.